Finding the first free editor slot is coded more than once. OpenMIEditor walks the editor slots itself, and the table-ops code keeps its own private copy of the same search. The slot rules should live in one shared place, so that every caller agrees on which slot is free.

Today OpenMIEditor loops e from 1 to kEditorSlots. At the first slot whose EditorOpen(e) is kFalse, it marks the MI record OpenInEditor and calls FillEditor with the stripped name, editable. If no slot is free it returns 0. The table-ops file has an anonymous-namespace FirstFreeEditorSlot with exactly the same loop. I'm moving that helper, together with FirstFreeProgramSlot and a new ProgramHeldByAnotherSlot, next to the core instance so both files share it. OpenMIEditor then asks that helper for a slot and returns 0 early when it gets none.

The behaviour has to stay the same. It is still the lowest free slot, still 0 when all slots are taken, and the record is still touched only after a slot is found. I'm not making the helper take the record, because callers do different things with the slot. The header that declares the helpers probably needs to be included here, and that needs a check. A test should fill every editor slot and expect 0 with OpenInEditor left unset. It should also check that the lowest free slot is picked when some slots are in use.